The capture history marks every expired stream as idle, even when a kept TCP connection actually ended with FIN in both directions or was reset. History should record why each stream ended ("closed", "reset" or "idle") so that anyone reading it can tell a connection that finished from one that merely went quiet.

Today CaptureHistory::recordExpired builds each record with HistoryRecord::fromStream, passing the stream's last update time and the fixed reason HistoryRecord::kIdle. Elsewhere the stream table now tracks FIN and RST per entry, and Stream gains a close reason with hasEnded(), set under the capture's lock before the closed-stream line. The history therefore needs to stop hard-coding idle and use the stream's own reason. For a stream that hasEnded I take closeReason(); otherwise I fall back to kIdle. Falling back keeps the history filled in for any expired stream whose reason was never set, and an empty reason never reaches the record.

The timestamp stays lastUpdateTime(), and the copies path through recordLive is untouched. A test should expire a kept TCP connection after FIN both ways and expect "closed", one after an RST and expect "reset", and a silent one and expect "idle". I still need to check that HistoryRecord accepts these reason strings wherever it formats or parses them.